Check's problems and warnings are turned into English at the moment they are found. Each one carries a finished message string, plus a chain and a function for the doctor's findings. The facts behind a sentence, such as the driver's name, the value as read, what install would write and the data source, are lost once it is written. Anything that wants those facts, or wants to word them differently, has to parse the prose. A finding should keep its code and its facts as stored, and be worded only when it is printed. The plain text and the JSON "message" should read as they do now.

Today a Problem holds a code, a message string, a chain and a function. Findings::Add takes the code and a prebuilt message. That forces every call site to compose its sentence on the spot. In the checking code that means SourceText, Stated and DllMessage, with AddFinding calling FindingMessage. By the time anything reaches VerdictLines or ProblemsJson, only the sentence is left. The header's own comment says otherwise: codes and facts, names as stored, words only when printed. The struct does not keep that promise.

I want Problem to carry a kind and the facts that kind's sentence uses. Those are the driver name, the registry value name, the found and expected RegistryValue (optional, since "missing" is a real state), a DataSource, a DllVerdict, a DoctorFinding, ProgramFacts, and a new Reader. Reader describes a program reading a data source: whether its driver manager sees the source, the definition it reads, its view, and its Outlook. The ProblemKind enum names each sentence shape, and each entry's comment lists which fields it reads. A single ProblemMessage switch in the messages file turns a Problem into text. The printers call it when they render. I also considered a variant per kind, but a flat struct with a kind is simpler to build with small helpers like Found, AboutDriver and Mismatch. It also copies cleanly through Findings::Add(const Findings&). Unused fields just stay default.

Chain and function now live inside the DoctorFinding, so I'll expose them through Chain() and Function() accessors. ProblemsJson keeps emitting "chain" and "function" only when they're non-empty. Add shrinks to take a whole Problem. It still routes by FindProblemCode(code).warning, so the split between problems and warnings stays unchanged.

Other things have to move with this. SourceText and Stated leave the checking code for the messages file, and Stated now takes an optional. The messages header has to include the findings header for Problem and Reader. VerdictLines and ProblemsJson call ProblemMessage. Every former Add(code, message, ...) call becomes a built Problem. The kinds need care at the edges. SetupValue and InstallValue share a sentence and differ only in the leading name. A found value of nullopt must print the same "missing" text Describe gave for a null pointer. A Reader with sees false must leave out the "using ..." clause.

Tests should pin the text of each kind against the strings produced before. That covers a missing found value, a translator's key, an unseen data source, and a doctor finding whose chain and function still reach the JSON. They should also check that a warning code still lands among warnings.